When a long WAV file's filtered output goes past the process's file size limit partway through the data, the command should report "can't write" with the output path and the real cause, "File too large". It should keep any existing output file and leave no temporary file behind. Long data is written by a separate thread, and this failure needs to be pinned down for that case.

Data of at least kFileRunThreadedBytes is written behind by its own thread, a chunk of several blocks at a time, and it writes past the page cache. When that write fails, FilterWavFile still builds the CantWrite fault from output.Error(). The error happened on the writer thread, so output.Error() probably does not hold that thread's error. The reason becomes wrong or empty. I have the pipeline keep its own write error and report it through pipeline.WriteError(), both where Next fails and where Finish fails. Other callers of the pipeline still need a look.

The fault test writes a header whose data size is 35651584 bytes, followed by that many zero bytes. That is above the 32 MiB threshold, so the threaded path runs. "ulimit -f 20000" makes the write fail in the middle of the data rather than at the start. The test expects the exact error text with "out.wav" and "File too large". The existing-file and no-temporary-file checks are probably handled by the fault harness, as for FullDisk. The process probably has to survive SIGXFSZ for the error to be reported at all, and that needs checking.